The numeric boxes of the materials dialogs each carry their own range check, in the units typed on screen, and nothing else knows these ranges. A project file can therefore load values the dialogs would refuse, silently. The boxes and file loading should judge values by one shared set of ranges, and loading should warn about each value outside its range.

Today DefCasella holds an accetta pointer, and the dialog file defines positivo, fattore, incrudimento, resistenzaTrefoli, fattoreTrefoli and the two oltreSnervamento checks locally. These work on the typed value: fpk is checked against 1000 to 10000, and the strains are divided by 100 before being compared with fyk/Es. That unit coupling is why they cannot be reused when a file loads. Rather than passing every loader through the dialog's predicates, I move the ranges into a materials rules module keyed by member, in model units. It offers NelCampo and ValoriInsoliti. The pointer leaves DefCasella and a free Accetta(d, v, M) takes its place. It expects v already in the member's model unit and probably just forwards d.membro. The hardening ratio now counts only under the hardening law, and a member with no range is accepted.

Every box initialiser has to drop its last field. The epsu override in ClsStd now calls Accetta, and I still need to check that the v it receives there is in model units, as Accetta now expects. The class and steel-type "altro" indices should come from MATERIALI so the rules and the dialog agree. Tests should pin that fpk is checked in model units, that epsu is compared with fyk/Es without rescaling, and that k is accepted under the elasto-plastic law. They should also cover a modulus of 0 refusing any ultimate strain, and ValoriInsoliti's wording.